Reading from a read-only storage file is wasteful when the reads are scattered. Each time a small read falls outside the cached read-ahead window, a full 64 KiB block is fetched from disk, even when only one record is wanted. Lookups of single records, such as marking busy days in a calendar navigator, end up reading far more than they use. Small scattered reads should fetch only what they need, and sequential walks through the file should keep the full read-ahead.

Today CStorageFile::ReadAhead refills m_window with kWindow bytes starting at the requested offset whenever a trusted, small read misses the window. That works for a sequential walk, but for isolated record reads most of those bytes are never used. Callers that visit many records scattered through the file probably pay for a large pread on every miss. I want the refill size to depend on the access pattern. If the new offset is at or after m_windowStart and no more than kNear (16 KiB) past the window's end, the reader is walking forward, so I keep the full kWindow. Otherwise I read only the whole 4 KiB pages that cover the request, and never less than one page. The summary/record pair usually sits close together, so that page or two is enough.

The pread loop and the resize must use the computed size instead of kWindow. The existing end-of-file handling still keeps whatever was read. A test should check three cases: a far jump yields a page-rounded window, a nearby forward read yields 64 KiB, and a read straddling a page boundary gets two pages.